The test suites for the math and text library have generic names such as Conversions, Text, Chars, Random and Numbers. In a combined test executable or under ctest these names say nothing about which part of the runtime they cover. They also cannot be picked out as a group with one filter, and they can clash with suites of the same name from other areas. Every suite for these built-in functions should carry a common Math prefix, so the whole group can be selected, listed or skipped together. Test names and assertions should otherwise stay as they are.

Right now this file declares its tests under three suites: Conversions (real, string, string_format, chr/ord), Text (lengths, copy, char access, delete/insert, case, repeat, replace, malformed UTF-8) and Chars (the Chars_EncodedSize checks). The neighbouring files for the same library use Random and Numbers. Each name makes sense inside its own file. Once everything is linked into one executable, though, the suite name is the only handle a runner has. "Text" or "Numbers" is generic enough that another area of the project could plausibly want the same suite name, and I can't select "all math library tests" without listing five suites by hand.

The cause is only the naming. No assertion is wrong, so I want to change the suite identifiers and nothing else. I'll put a Math prefix on every suite: MathConversions, MathText, MathChars here, and MathRandom and MathNumbers in the sibling files. The individual test names stay as they are, so Suite.Test pairs remain readable and map one-to-one to the old ones. A filter like Math* then covers the whole library.

I could instead wrap these tests in a fixture class or a namespace. A namespace doesn't change the gtest-visible name, so it solves nothing for filtering. A fixture would mean switching every TEST to TEST_F and adding a class for no behavioural gain. Plain renaming keeps the bodies and helpers (NoLeaks, ReportCapture, CallText, CallReal, Str, R, S) untouched. The Chars suite tests a free function rather than a script-facing built-in, but it lives with the text tests, so I'll prefix it too for consistency rather than leave one odd suite out.

Ordering needs some care. The random file has a test commented as running first in the executable, with nothing having drawn yet. ProcessStartsSeededWithZero depends on no earlier test touching the generator. As far as I know, gtest runs tests in registration order rather than sorting by suite name, so renaming shouldn't reorder anything. Under ctest each test runs alone anyway. I still want to check that no shuffle or sort option is set for this executable. The comment's claim that it runs first depends on link order of the files, and the rename leaves that alone.

Other places may refer to the old names. Any gtest_filter strings, CMake test discovery properties, CI scripts or documentation that mention Conversions.*, Text.*, Random.* or Numbers.* would quietly stop matching. A filter that matches nothing runs zero tests without failing, so a stale filter wouldn't show up as an error. I need to search the project for those names before finishing. I should also make sure that no other suite in the same executable already uses one of the new prefixed names. A TEST_F with a matching suite name would cause a clash at run time.

No behaviour changes, so there's nothing new to assert. What I should confirm is that listing the tests shows every former Conversions, Text, Chars, Random and Numbers test under its Math-prefixed suite, with the same test names and the same count. A Math* filter should run all of them and no others. Under ctest, the random seeding test should still pass in isolation, which shows the rename didn't disturb its start-of-process assumption.